At deep zoom, the mosaic renderer resamples every library tile to the full cell size. Those tiles can be many times the frame's size, which costs far more memory and time than the frame needs. Tiles that large should be drawn only where the frame shows them. The pixels must stay identical to the pixels of the whole resampled tile, at every resample quality.

Today ResampleBitmap32 maps the quality number straight to a resampler kind inside its own body. It clamps quality to 0–3 and picks Draft, Box, Linear or Lanczos, then calls Bitmap32Ops::Resample. The tile memo's Prepare always produces a fully sized copy of each tile. The renderer is going to draw big tiles windowed, straight from the cell-shaped source picture. That path has to use exactly the resampler that ResampleBitmap32 would have chosen, or its pixels drift from the whole-tile path. Duplicating the quality table is the obvious shortcut, but the two copies could later diverge.

So I pull the mapping out into ResamplerOfQuality, declare it in this header next to ResampleBitmap32, and have ResampleBitmap32 call it. Out-of-range qualities keep clamping as before. Prepare gains a whole flag that, when false, skips resizing. A test should render the same camera with the largest-whole-tile limit at INT64_MAX and at 0, then compare the pixels for each quality.